Decoding a partly received file for the progressive preview still calls the decode core directly: it plans and decodes the prefix inline and releases the resulting pictures with plain `free`. The level, plan and comment decodes are moving onto one job path that can run in a separate decoder process. While the partial preview bypasses that path it cannot be moved out of process, and a picture made elsewhere must not be freed as if it came from this heap. Partial decoding should use the same job path and release pictures the same way as the rest of the host, with no visible change in what is shown.

Today `DecodePartialPicture` reads the queued `PartialJob` and calls `PlanDecode` on its block and length. It then picks a reduction with `ChooseViewReduce` from the plan and the view size, and calls `DecodePrefixToPackedDib` with one thread. If the drawn size matches, it shrinks the result. It publishes the geometry before the picture. Every partial picture is freed with `free`: in `DecodePartialPicture` when a shrunk copy replaces the decoded one, in `PublishPartialPicture` when a newer one replaces a pending one, in `AdoptPartialPicture` when the shown one is replaced or made redundant, and in `ReleasePartialPictures`.

The other decodes now build a job with a kind, file kind and reduction, hand it to a record-level runner, and read back a result holding the plan, the picture, the failure and the file kind. The in-process runner is a switch over the kind with a cancel check before and after, and it provides a matching release for picture blocks. Once that path is the only way pictures get made, the partial decode cannot stay a direct caller. Pictures reaching this file may then come from another process's allocation scheme, so every release here has to go through the shared release function.

I could keep `PlanDecode` inline and route only the prefix decode, since planning is cheap. I won't, because the plan then still touches the raw bytes in this process, and the two halves could disagree about what counts as a failure or a cancel. So I run two jobs through the runner, reusing one job value. The first is a plan job carrying the queued file kind, with no preview reduction, so the plan step makes no preview. I copy the plan out of the result before reusing the result. The second is a prefix job with the chosen reduction. The chooser's inputs stay the same, and the queued view size still drives both the reduction and the shrink check. I take the picture from the result.

Some edge cases matter. A failed or cancelled job returns 0, so the function returns NULL as before and publishes nothing. The plan job classifies the file kind from the bytes itself, so I need to confirm the runner gives it the partial block and length rather than the full reception. The prefix job used to run on one thread. The job now leaves threads at its zero default, so I need to look at what the runner does with that. The releases are often passed NULL, for example when the exchange on `pending` finds nothing or when nothing is shown yet, so the shared release must accept NULL, as `free` does. Blocks made by `ShrinkToDrawnSize` also end up in the same release. That is correct in process, but it has to stay true if the release is ever backed by something else.

Tests should check that a partial decode of a truncated stream gives the same picture and published size as before, including the shrink-to-drawn-size case. A cancel or failure in either job should publish nothing and leak nothing. Replacing a pending picture, adopting one and releasing the record should each free exactly once through the shared release.